Today, when members are drawn crossing each other or ending on another member's span with no node there, the model only gets a warning, and those members stay unconnected. Engineers draw a continuous beam over several columns exactly this way. The model should be able to ask for such members to be cut at those points and joined there. Results should still be reported for each member as it was drawn.

The geometry Checker already finds these points. In the cross test, the s and t that nearest_pair gives must lie strictly inside (0, 1). When the two nearest points are within touch of each other, it records a Finding whose text says the members "cross at ... without a node there". The end-on-span test records a similar text Finding. Those findings carry only prose and member indices, so code that wants to cut members has nothing it can use. I want a second record kept beside each finding. For a crossing, I record the point cp once for each of the two members, so that both are cut at the same spot and their pieces meet in one node. For an end on a span, I record the spanned member at that end. A crossing_points() accessor on the Checker exposes them. member_crossings then runs the Checker over drawn_segments with refusal on, so that members drawn twice or overlapping still throw InputError, as check_member_geometry does.

I prefer this to writing a second intersection routine. A separate routine would drift from the warnings in tolerance and in how points are merged. The cutting itself, connect_crossings, is done elsewhere. It needs to merge points that lie within node tolerance of each other or of an end, because member_crossings may report the same point more than once. Tests should pin down a plain X crossing (both members, one point), a T junction (only the spanned member), an end that merely lies near a span (nothing reported), and overlapping members (an InputError).